Publishing the live results pages slows down confirming results. Every regenerated page goes through the same durable write as the competition data, waiting on the disk for the file and its folder. Under load those waits delay the confirmations. The pages can be rebuilt from the data at any time, so readers only need to see each page swapped in whole. The data's flushes should never queue behind the pages.

Right now TAushang::Schreiben hands every page to DateiSchreiben. That writes a temporary file, calls Synchronisieren on it, checks it, renames it over the target, and finally runs OrdnerSynchronisieren. That sequence is right for the competition files, but a page is derived output. The fsync calls buy nothing for a page and compete with the data's own flushes. The load bench with a confirmation every 100 ms is where I want to see the effect. That is why I'm changing it to print median, 99th percentile, longest and the count over 16 ms instead of just the maximum.

I don't want a second write routine that copies the temp-and-rename logic. Instead I'll turn the body into a static Ersetzen with a flushen flag. That flag skips Synchronisieren and OrdnerSynchronisieren. DateiSchreiben keeps its signature and passes true. The new DateiTauschen passes false and no identity parameters. The read-only check and the rename failure path remain in the shared code. The test should pin down that the page write goes through Anlegen, Schreiben and Umbenennen with no flush step. It should also check that a refused rename leaves the old page's contents and no temporary file in the folder.